Several test files are out of step with the project's formatting style. Lines run past the column limit, includes are out of order, and nested ternaries and lambdas are packed onto one line. The tests should be reformatted to the style so they read consistently and pass a format check, with no change to what they test.

In the readings reference test, the loop over the three reading codes checks that each code other than kReadingNoCode has a non-empty rec.torah entry, with the ISO date streamed into the failure message. The whole loop sits on one line that runs past the column limit. The other test files have the same kind of problem: long initializer lists, an include block out of order, and a dense ternary chain. That points to a formatter pass across the tests, not a logic fix.

I will only rewrap. Here the single EXPECT_FALSE moves onto its own line under the for header, with no braces added. The condition, the loop bound of 3 and the message stay exactly the same, so the test's meaning cannot change. No new test is needed. The existing reference test has to compile and pass as it did before, and a format check should then find nothing to change.